The end-to-end desktop tests fail spuriously on a heavily loaded machine. The zenity "Save as" dialog can take tens of seconds to appear there, where an idle machine needs about a second, so the quit-and-restore test gives up with "no zenity save dialog". Reading a large clipboard selection through xclip can also run past its fixed 10-second limit. The waits should allow for a busy machine, and callers should be able to give a clipboard read more time.

Today `window_named` runs `timeout <seconds> xdotool search --sync …` through `tool`, and `clipboard()` runs `timeout 10 xclip -selection clipboard -o` the same way. The quit-and-restore test waits 30 seconds for "^Save as$", but at load 63 zenity takes 12 to 28 seconds to show, which leaves little margin. Raising the number passed to `window_named` may not be enough on its own. I suspect `tool` applies its own wait on the child, and that wait probably does not grow with the `timeout` argument, though I still need to check. So I am switching both helpers to `run_output` and giving it an explicit outer deadline of the inner limit plus 10 seconds. That way `/usr/bin/timeout` is always the one that stops xdotool or xclip, and the outer deadline only catches a child that hangs.

For the dialog I am adding a single shared constant of 120 seconds, with a comment recording the observed 12–28 s. The test will use it instead of its own 30. `clipboard` takes an optional `std::chrono::seconds` limit with a default of 10s, so existing callers behave as before. A caller that reads a large selection, which arrives in chunks and a round trip each, can pass more. `window_named` still returns an empty string when `rc` is nonzero. I also need to check that `run_output` accepts a null `rc`.